Opening a record file read-only goes straight to fopen, so it accepts any path. Pointing it at a FIFO hangs the program, a device such as /dev/zero never reaches an end, and a folder fails in an unclear way. Read-only opens should take regular files only. Anything else should fail at once with a clear errno (EISDIR for a folder, EINVAL for the rest) and never block.

CVI_OpenFile now calls std::fopen(fileName, mode) for every mode. For readOnly, fopen on a FIFO blocks until a writer shows up. A character device such as /dev/zero opens fine, and then the reader never sees end of file. Checking with stat first would leave a race, because the path could change kind between the stat and the open. So for readOnly I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which keeps the open from blocking on a FIFO, and check the kind with fstat on the descriptor I actually hold. If it isn't S_ISREG, I close the descriptor and set errno: EISDIR for a directory, EINVAL for anything else, or the fstat errno if fstat itself failed. I set errno after close so close can't overwrite it. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen it "rb", closing the descriptor and keeping errno if fdopen fails. Write modes keep the plain fopen path. The header comment has to state the new contract.

The caller that reports open errors probably wants a friendlier message than "Invalid argument" for a device. It can stat the path and say "not a regular file". That needs a look where record files are loaded. Tests should check four things: a FIFO read-only open returns -1 promptly with EINVAL, /dev/null gives EINVAL, a directory gives EISDIR, and a normal file still reads, including any carriage-return handling for ascii files.